The model-call stop test measures real elapsed time. It sleeps 300 ms before cancelling, asserts that the send ends within 100 ms of the stop, and in the busy-wait case relies on a real 20 s retry wait. That makes it slow and flaky on loaded machines, and it can pass even when the stop lands at the wrong moment. I want the test to prove deterministically that a Stop during the request, during the stream, or during the busy wait ends the send with Cancelled, the right partial text and the right opened flag. Virtual time should never advance. It should follow the same approach as the client and sign-in cancel tests.

Today the stop test for ServerModel builds a client over the fake service with the real clock. A stopper thread sleeps 300 ms, records a steady_clock timestamp and cancels. The send's return time is then compared against that stamp with a 100 ms bound. The 300 ms sleep is only a guess that the send has reached its waiting point, and the bound is a timing assertion that depends on machine load. In the busy-wait case, the 409 with retry-after 20 means a real 20 s wait would follow if the cancel ever missed.

ServerModel already takes a velmo::Clock, and the client can be given one through with_clock. I am moving ServerModel out of model.h into its own server_model.h, so the test includes that header. I will build a FakeClock in Held mode and hand it to both the client and the model. Then the busy wait becomes a recorded 20 s sleep that never passes, and the test can assert exactly what happened: clock.sleeps() equals a single 20 s entry, and clock.now() equals its value at the start of the loop. This is the same pattern the send-loop and sign-in cancel tests are adopting. I prefer it to tightening or loosening the real-time bounds, because no bound is robust.

The stopper has to cancel at the right moment rather than after a delay, and each case needs a different signal:
- For the stream case, the event sink accumulates Text events and sets an atomic flag once Opened has arrived and the text equals the expected partial "Hello". The stopper spins on that flag.
- For the busy wait, it calls clock.wait_for_sleep(1).
- For the plain request, it waits until the fake service has seen one more request than before, with a generous 10 s limit that is only a hang guard.

In every case it then yields until cancel.listeners() is non-zero, so the cancel lands while the send is actually waiting and not between steps. Without that, a cancel could arrive before the send registers its listener. The test would still pass but would not prove that a waiting send is woken.

One edge case needs care. The held clock is shared across all three cases, so the sleeps vector should hold only the busy wait's 20 s. That confirms neither the request case nor the stream case slept on the clock. The expected request count is read before each case, so earlier requests don't satisfy the wait. Dispatching on the case name is a bit crude, but a small list of three cases keeps it readable.

The test then pins down four things for each case: a Cancelled error, the exact partial text, whether the answer opened, and at the end that virtual time never moved. The elapsed-time assertion goes away entirely. "At once" is now shown by the send returning while the held clock stands still, not by a stopwatch.